Today the app can only announce newly found tasks on the desktop, through the popup or the desktop's notifications. Someone away from the computer misses them. Users want new tasks pushed to their phone through channels they set up themselves, such as a webhook, a DingTalk robot or an ntfy topic. Those channels should be configurable from the alert settings. Each channel should either respect quiet hours, with its pushes held until quiet hours end, or ignore them. Pushing must not stall the UI. If pushes keep failing, the user should hear about it once in the tray, not once for every failure.

The controller's header declares the threads it owns: the scan thread and the update thread. It also declares a pointer for each window it opens. For tasks found during quiet hours or full screen it keeps only `quietTasks`, which it announces when that state ends. Nothing reaches beyond the desktop. For the phone feature I need a sender that does network work. It has to live off the GUI thread, because a send, or a retry waiting for its time, can take a while.

I choose a plain `QThread` with a `PushSender` moved onto it, rather than a `TaskThread`-style subclass. The sender only reacts to queued calls, so the thread only needs its event loop. `start()` creates both once. The thread's `finished` signal deletes the sender. `stopPush()` quits and waits, which drops any pending retry, then clears the pointer. The destructor has to call `stopPush()` next to `stopScan()` and `stopUpdate()`. `pushingThread()` exposes the thread the same way `scanThread()` does, probably for tests.

`push(tasks, audience)` takes the audience as an int, so the header does not need the PushAudience type. It uses `invokeMethod` to call into the sender's thread with a copy of the tasks. It does nothing if there is no sender or the list is empty.

Quiet hours need a second holding list, `heldPushes`, separate from `quietTasks`. During quiet hours, `onNewTask` pushes at once only to channels that ignore quiet. It keeps the tasks for the other channels and sends those when quiet ends. The batch must not reach the ignoring channel twice. `quietTasks` covers full-screen mode too, where pushes should still go out at once, so it cannot serve as this list.

Failures come back on a queued `problem` signal and land in `onPushProblem`. That slot uses `announcedPushProblem` to balloon only when the text changes, the way `announcedScanProblem` does. An empty string clears the tool-tip line.

The UI needs its own `PushWindow`, opened from a signal on `AlertWindow`. `pushWindow` is a `QPointer`, like most of the other windows, and must join the destructor's window sweep.

A test should cover two channels, one that keeps quiet hours and one that ignores them. A task found at 23:00 should reach only the ignoring channel. After `onQuietEnd`, the keeping channel should get it exactly once. A repeated failure message should produce one balloon, and clearing the problem should remove the tool-tip line.